Several tests read the result of a parse by dereferencing the returned optional without checking it. If a parse unexpectedly rejects its input, the test runs into undefined behaviour instead of failing cleanly. Such a regression should show up as an ordinary, readable test failure.

In the LevelIsNarrowedFrom64Bits test, `parseStep(...)->level` is read directly from the optional that `parseStep` returns. That is fine while the input is accepted. If a later change made "150:20:0.1:100", or the long 0.5 literal, be rejected, `operator->` on an empty optional would be undefined. The test might crash, pass by accident or print garbage, so it no longer reports the regression it exists to catch. The same pattern turns up elsewhere: `*parseStrength(...)` in the strength test, and `expected->` in the fuzzer, which so far is guarded only by `step`.

I could add an ASSERT_TRUE before each read, as the clamping loop does, but for single-line checks `.value()` is shorter. It throws `bad_optional_access`, and gtest reports that as a failure of the test. Float equality, including 0.5f for the long literal, stays as it is. In the fuzzer the `check` above does not stop the run, so I test `expected` as well before comparing. That also quiets unchecked-access warnings. While tidying, I take the assignment out of the `if` condition in the `wait4` loop. The loop still retries on EINTR and throws otherwise.